The first sound or picture window makes the caller's thread load SDL2 and all its dependent libraries before the task is handed over. The frame a first alert arrives with stalls while that happens. Handing over work should never make the program's thread wait for the library to load.

Today `post` calls `api()` on the caller's thread before it creates the eventfd and starts the thread. That `loadSdl()` call pulls in SDL2 and its dozens of libraries synchronously. The resulting reference is stored in `Shared` as `api`, and `run` uses it. That is why the first alert's frame waits. I'll move the load to the start of `run`, after `blockAsynchronousSignals`. `Shared` then no longer holds the api; it takes only the wake descriptor. Another option is loading on a separate helper, but the SDL thread already exists to own SDL, so it is the natural place.

The cost is that `post` can no longer report a failed load right away. When `loadSdl` returns null, `run` takes the mutex, sets an `unavailable` flag, clears the queued tasks, marks itself done and notifies `finished`. `post` checks the flag under the lock and returns false. Tasks queued before the failure was known are dropped silently, so the header comment must say so. The destructor's wait on `done`/`finished` probably still works, but it needs a look. Tests should pin down that `post` returns promptly, that later posts return false after a failed load, and that destruction after a failure doesn't hang.